When a video fails to download (the disk fills up, the network drops mid-transfer, the service never delivers the file), the download step reports the reason once and stops. The playback window then shows an alert and closes, and the video only comes back if someone starts playback again. The failed video should instead be tried again in the background, with waits that grow, until it arrives by itself once the fault clears. A failure must still never leave a partial file, and a video that never arrives must not use up requests or memory without limit.

Today a failed transfer in ContentDownloads ends up as a reason string. Its test helper download() returns it, the playback window shows it in an alert and closes, and recovery depends on a fresh start. The fault tests pin exactly that. After a full disk they expect a non-empty reason, an empty folder and a clean second download(). After a dropped connection they call StopAll and start again once the service is back. That is what I now have to overturn. One bad file takes down the whole playback session, and a short network outage needs someone at the machine to recover.

The new contract in the header says a video that cannot be fetched counts as done for the first round. It is retried first after RetryFirstMs, then each later wait is twice as long, up to RetryMaxMs, with a fresh token each time, until it arrives or StopAll. Only one download per video may exist at a time. The real waits are 30 s and 10 minutes, far too long for a test. So the test sets REELMONT_DOWNLOAD_RETRY_MS before anything reads it. RetryFirstMs caches the value in a static, so initTestCase has to set it first, and I check that RetryFirstMs is 100 and RetryMaxMs is 20 times that. With these values 12 s of test time covers an hour of the program's waits.

For the full disk I stop using download() and drive a ContentDownloads directly with spies on Failed and DownloadFinished. While the file-size limit is in place I wait for at least two Failed signals, which proves a retry happened. Then I record the folder before lifting the limit. The checks are these. The first failure carries a reason and the slug. FailedCount stays 1, because the same video failing again is not a new failure. EndedCount equals StartedCount, so the round still closes and the bar can finish. No .mp4 sits in the folder between tries. Once space is back, DownloadFinished arrives with no new Start, the file has its full size, and Pending is empty.

For the dropped connection I remove the StopAll. Pending must name the slug, and after the service comes back on a new port and signIn runs again, the same object has to bring the video in. This relies on the retry asking for a new token rather than reusing the old one, because the old token belongs to a service that has gone away.

The new case is a video whose every transfer is dropped, via an override on its asset path. It runs for 120 first waits. Every 50 ms I check that VideoFileDownloaders holds exactly one entry and record the most GetVideoFiles children. That maximum may reach two, since the previous try may not be deleted until after the next one starts, but never more. The tries should fall at about 0.1, 0.3, 0.7, 1.5 and 3.1 s and then every 2 s. So I allow 6 to 12 in total, and in the second half no more than half the hour divided by RetryMaxMs plus one. Token requests may be at most one more than the tries. Asset requests may be at most four times the tries, because Qt's own client resends a GET that was dropped before any answer up to three more times. No file may remain.

The playback window test changes with this. The alert-and-close case becomes one where the dropped video is passed over while the local movie keeps playing, and it joins the loop once it is served. That test also shortens the waits through the same variable.